The MessaP window currently exposes a loose set of public accessors (ControlText, ControlValue, SetControlText, ControlWidget, Grid) and keeps a single row pitch as a bare field. Looking controls up by object name, and reading and writing what they show, should go through one coherent accessor. Names that match no control should fail loudly instead of quietly returning nothing. The tests and write sequences depend on this lookup.

Today MessaP carries a grab bag of members: ControlText and ControlValue read what a grid cell, box, label or list shows, SetControlText writes it, and ControlWidget and Grid hand back widgets by name. Alongside them sit a private rowY helper and a pitch_ field defaulting to 480. All of this is one concern, mapping object names such as "ValCut(2)" or a cell of "Giri_TPS" to the widgets that show and supply the page's records. Spread across the window, it is hard to test on its own, and a misspelt name is easy to miss.

I'll move that concern into a ControlBinder member, controls_, and expose it through a const Controls() accessor. A name that matches no control will throw UnknownControl, so a typo fails right away. Row placement goes into constexpr helpers keyed by pitch (RowY, CaptionY, ButtonY), with per-page pitches such as kLambdaPitch and kPlainPitch. That replaces the single mutable pitch_ and rowY. Tests calling w->ControlWidget(...) and w->Grid(...) need to switch to Controls().Control(...) and Controls().Grid(...). The text and value reads probably have callers elsewhere that still need a look. Tests should check that lookups by name still find the same widgets, for focus moves and map grids, and that an unknown name throws.